Each painted control (the command button, the check box and the text box) keeps its own copy of the "has the keyboard focus" state and its own focus handling. All controls should report focus through one shared HasFocus(), kept in a single place, so that looks and tests read it the same way everywhere.

Right now the text box class keeps a private m_hasFocus with its own HasFocus() accessor, next to IsInside and FrameShown. Cmd1 and Chk1 do the same, each with its own focusInEvent and focusOutEvent that set the flag and then redraw. I will move the flag and HasFocus() into PaintedControl as a protected member. The base class will set it on focus in and focus out and then call one overridable hook, so Cmd1 and Chk1 only keep their redraw logic. Cmd1 still calls ShowCold only on a real loss of focus, not one caused by the active window changing or a popup.

For the text box, the keyboard focus probably lives in the inner m_text1 or m_text2 rather than in the outer widget. So I need to check where the text box writes m_hasFocus: after the move, those writes go to the inherited member. The base's own focus events on the outer widget must not clear the flag while an inner box still holds the focus. Tests should check that HasFocus() follows the inner boxes, and that Cmd1 stays as it was when a popup takes the focus.